The command-line export tests call the program through a small fixture helper that takes an output path and an optional race file. The race argument only ever gets its default, Höst.dat, so the helper saves little and hides the actual command line the tests run. I want each test to spell out the full invocation, flag, output and race file, so a reader sees exactly what is run.

Right now CommandLineExportTest has a member, exportTo, that builds the argument list --export, the output path and path(race), and hands it to brisrundan, with race defaulting to u"Höst.dat"_s. Its callers that I know of are the loop over csv, html and pdf and the single call to full.html, and neither passes a race, so the parameter looks unused. The indirection doesn't buy anything: the fixture's job is writing the finished race in its constructor, and exportTo just wraps one brisrundan call. I'll drop the helper and write the brisrundan call with its QStringList inline at each place. This is more explicit than keeping a wrapper whose only flexibility is never used. Before deleting it I'll search for other callers.

The one thing to watch is the full.html call. It has to stay inside the block that holds FileSizeLimit(100), because the comment says the started program inherits the limit, and the test expects exit code 1 and a specific error. The test's behaviour must not change. The expectations stay as they are: exit code 0 and no output for each format, and only the expected files in the directory, so the existing assertions are what pin this down.